When the shell closes its hosted views, the views can still react while they are being torn down. This happens when the user says yes to a data-file repair, when everything is unloaded, or when a view asks to close itself. A half-typed number in a job box can be taken as Enter, and signals from a view that is partly destroyed can still reach the host. Closing a view should be final. Nothing in it should settle or commit on the way out, nothing should be delivered to it half destroyed, and the home page should come forward cleanly when the front view goes.

Today `attach` answers a view's `closeRequested` by calling `deleteLater` on it. `unloadAll` deletes every open view directly. Bookkeeping is left to `viewGone`, which runs from `destroyed` and so fires while the object is half torn down. In that slot `viewGone` removes the key and, when it was the front view, switches `m_panel` to index 0 and emits `frontClosed` right away. Switching the stacked widget while the view is going, or hiding it first as `repairAgreed` does, moves focus and can make an editor commit its text. The view's own signals stay connected to the host the whole time.

I want one path, `closeViews`, that owns the whole close. It takes the views out of `m_open` and disconnects them from the host. It clears `m_front` when the front view is among them, and it does the panel switch inside a `viewkit::ClosingWidgets` scope so nothing in the views settles. It emits `frontClosed` only after that scope ends. Deletion is immediate by default. For `closeRequested` it is `Later`, because that request comes from the view's own code, which is still on the stack. `unloadAll` goes through `closeViews` as well. `viewGone` stays for views destroyed by other hands. It defers the home switch with a zero `QTimer`, and checks `m_front` is still empty so a view brought forward in the meantime is left in front. Closing the views and going home in one place keeps the two in the right order, and I prefer that to patching each caller.

Elsewhere, `repairAgreed` has to call `unloadAllForms` before it shows the home state and hides views, rather than after. Hiding should find nothing left to settle. The repair test's expected step order changes to match: "unloadAllForms" now comes before "home" and "hideViews". Tests should also check that a typed job-box number is not taken as Enter when its view is closed. They should check that `frontClosed` fires exactly once when the front view closes.